The folder zip job, which the companion uses to zip a whole folder, works in the shared work folder under the same work archive name that a main program run of that name uses. It does not wait for a run that already holds that archive. Today, if a scheduled query of the same name is removing, updating or copying the work archive, the folder zip can overwrite that archive or take it as its own. The folder zip should wait for the other run to end, say in the log that it is waiting, and stop with a clear reason if the user cancels while it waits.

The main program's QueryJob already guards its work archive. Its lockWorkArchive builds a hidden lock file in the work folder: a dot, then the case-folded DOS file name of the work archive, then ".lock". It tries to lock it. If another holder blocks it, it logs "The work archive … is in use by another run : waiting for its end." and polls every 100 ms until the lock frees or the run is cancelled. On cancel it fails with "Archive NOT made: cancelled by user while another run used its work archive." The folder zip job shares the work folder and the archive names, but it has no such guard, so the two can collide.

I don't want to copy that loop into the folder zip. I'm moving it into a shared backup::lockWorkArchive in package/backup/WorkArchiveLock. It takes the lock, the work directory, the archive name, and three callbacks: one to log a line, one to ask whether the run is cancelled, and one to pause between tries. It returns the failure text, which is empty on success. QueryJob then shrinks to a call that logs through out.log, reads run.cancelled, delays 100 ms, and passes any failure to fail(). The folder zip job can call the same function with its own cancel flag and its own report. Both jobs then agree on the lock path, including the case folding, so they exclude each other and not only runs of their own kind. A work folder where no lock can be taken is still worked in as before.

A side effect is that the lock files now stay in the work folder: empty, hidden, named like ".letters.zip.lock". They are kept for the next job of that name. The folder zip tests currently assert that nothing at all is left in the work folder after a job. I'll give them a helper, workFilesLeft, that ignores empty files starting with a dot and ending in ".zip.lock". The success, span, unwritable-destination, full-destination and vanishing-files tests then still prove that nothing else remains. Emptying the work folder must also leave lock files alone, so that gets its own test.

Edge cases. The lock name is case-folded, so "Letters.zip" locks ".letters.zip.lock". The test must take the lowercase name or it will never block. On cancel, nothing may be zipped, no final archive may appear, and the work folder must stay clean apart from the lock file. After the other run ends, the job must go on normally: one Zipping step, the archive on D:, and no errors.

For the test, I take a plain::FileLock on ".letters.zip.lock" before running a FolderZipJob on C:\Letters to D:\Backup\. A Report subclass watches for the waiting line and fires a hook when it appears. In one case the hook unlocks the other lock; in the other it calls job.cancel(). The test checks the exact log line with the work directory plus "Letters.zip". It checks that failure matches the cancel case, that the errors list holds exactly the cancellation text or nothing, and that there is one Zipping step only when not cancelled. It also checks whether the final archive exists and that no work files are left besides the lock. It removes the final archive between cases.

This relies on the job's log reaching the report synchronously while it waits, and on cancel() being safe to call from inside logLine. The folder zip job's cancel path probably needs a look to confirm the wait loop reads that flag.